The method dispatch table does not recognize requests for CTI route points, voicemail ports, gateway endpoints or MGCP gateways. Clients calling addCTIRoutePoint, updateCTIRoutePoint, removeCTIRoutePoint, getCTIRoutePoint, the four VoiceMailPort and four GatewayEndpoint operations, or the MGCP family (addMGCP, addMGCPUnit, addMGCPSubunit, addMGCPEndpoint, getMGCP, updateMGCP, removeMGCP and the Unit, Subunit and Endpoint removals) get no handler, even though these device types need provisioning like phones and route lists already do. Each of these method names should be dispatched to the right device handler so these devices can be managed through the API.

MethodTable() returns a static vector of MethodEntry pairs. Each pair maps a method-name string to a factory built with Make<Handler>. The device handlers wired in today come from the CRemoveDeviceHandler, DeviceProfileHandlers, LoginHandlers and PhoneHandlers headers. The rest of the table covers dialplan objects such as route lists, route filters, regions, dialcore groups and dialcores. A request whose name is not in the table has nothing to dispatch to. That is the gap for CTI route points, voicemail ports, gateway endpoints and MGCP.

The handlers for these devices live in their own headers under handlers/device: CTIRoutePointHandlers, VoiceMailPortHandlers, GatewayEndpointHandlers and MGCPHandlers. I need to include them next to the existing device headers and keep the include block alphabetical. The table also shows two styles already. Some families use one handler for every verb, like CRouteFilterHandler, CRegionHandler and CDialcoreGroupHandler. Route lists use a separate class per verb. I follow whatever each new header actually exposes. CTI route points, voicemail ports and MGCP each use one shared class, CCTIRoutePointHandler, CVoiceMailPortHandler and CMGCPHandler. Those handlers probably branch on the method name internally. Gateway endpoints have per-verb classes, CAddGatewayEndpointHandler, CUpdateGatewayEndpointHandler and so on. I don't force either family into the other's style, because that would mean reshaping handler code that already exists just to make the table look uniform.

MGCP has a different set of verbs. It has add operations at four levels (gateway, unit, subunit, endpoint) and remove operations at the same four levels. It has only a single getMGCP and a single updateMGCP, with no get or update for the sub-levels. I register exactly those ten names. I still need to confirm that CMGCPHandler recognizes every one of them. If I list a name the handler doesn't handle, the dispatcher would accept a call that then fails inside the handler.

Where the entries go in the table probably doesn't affect behavior, assuming lookup is by name. I still group them sensibly: CTI route points after route lists, voicemail ports and gateway endpoints after dialcore groups, and MGCP after regions. I also need to make sure none of the new names already appear elsewhere in the table. If a duplicate exists and lookup returns the first match, the later entry would be silently ignored. The build also has to compile and link the new handler sources, so the build files may need to list them. That still needs a look.

A test should walk every new method name and check two things: that lookup finds it, and that the factory produces an instance of the expected handler class. For the MGCP group in particular, it should check that unit, subunit and endpoint adds and removes each reach CMGCPHandler. A table-wide check that no name appears twice would guard against shadowing. It is also worth checking that a name we deliberately left out, such as updateMGCPUnit, still goes down the unknown-method path.